In debug mode, the library reads the "StartHour" and "EndHour" registry values and returns them as they are. An out-of-range number such as 99 or 0xFFFFFFFF reaches callers of the hour getters. It also reaches the simulated window's SYSTEMTIME as an impossible hour, or as a wrong one after truncation to a WORD. Any value above 23 should read as hour 0, both in the getters and in the simulated window, so that only real hours of the day come out.

Today TarvikGetStartHour and TarvikGetEndHour return CRegistryOperation::ReadDwordOr on the Tarvik key with a default of 0, and nothing checks the result. ReadDebugMode reads the same values separately and casts them straight to WORD for windowStart.wHour and windowEnd.wHour. Because of that cast, 0x10017 becomes 23, which looks like a valid hour but is not what the user stored. Values such as 24 or 99 pass through unchanged and produce a SYSTEMTIME that cannot exist. Clamping to 23 would be wrong as well: 24 would quietly become the last hour of the day.

I'll add one reader for a debug hour that falls back to 0 and traces when the stored value is above 23. The exported getters and ReadDebugMode will both call it, so they cannot disagree. Since the DWORD is range-checked before the WORD cast, truncation can no longer invent an hour. The getter file then no longer needs its own name constants.

The test should cover both ends of the valid range, 0 and 23, plus 24, 99, 0xFFFF, 0xFFFFFFFF, and 0x10017, which would wrongly truncate to 23. For each case it should check the getters and the hours of the window returned by GetTimeExceedThreshold.